When render loads a saved state, a plug-in that silently refuses it gives no sign of failure. The run goes on with the plug-in's old state and produces output from the wrong settings. Users should get a warning on stderr naming the state file when this happens.

Right now RunRender reads the state file with ReadStateFile and passes the bytes straight to instance.plugin().setChunk. Nothing checks whether the plug-in accepted them. Plug-ins return nothing useful when they reject a chunk, so the return value can't tell me. The only evidence is what getChunk gives back afterwards. My plan is to take getChunk once before setChunk and once after, and warn when the state after loading differs from the bytes loaded but matches the state from before. Warning whenever the returned state differs from the loaded bytes would be too noisy. Many plug-ins normalise or re-serialise their state, so a state that was accepted can still come back different. A change from the previous state is the signal that counts.

I'll put this in a small helper in the anonymous namespace. The check only warns and never throws, so a render still goes ahead as before. There is one blind spot: if the loaded state equals the current state, the first half of the condition already fails, so no warning appears. That is harmless. The lookup costs an extra getChunk call before and after the load. A test should use a plug-in that ignores setChunk and check that the warning appears on stderr with the path. It should also check that a plug-in which accepts the state, or re-serialises it slightly differently, gives no warning.